A recording written during acquisition is only checked as raw text. Nobody checks that the recorder can load that same file back, including the rows where a device went silent. A file the app writes should round-trip through its own viewer, so that field recordings can be reviewed later.

The test TheRecordFileIsWrittenLineByLine runs a recording over the simulated line. It then compares the file's bytes against a header, one real line, and two "missing" lines for device 04 carrying -32763, followed by "End". That covers the writer only. Nothing feeds the result back through the reading path. A mismatch would go unnoticed, for example a header layout the reader rejects or a sentinel value it maps differently. The demo program has the same gap: it records but never saves or reopens the file.

I want the test to stay end to end, so I'll build a Recorder::TrendChart and a RecordViewer over the same data model and recorder. Then I'll open path + ".txt". On failure I'll print the scripted dialog texts so a rejection message is visible. The test should pin down two things: open succeeds, and data.sample(4, 2) reads back as -32763. That proves the missing-sample marker survives the round trip. I'll also have the demo save to a file, reopen it with OpenBt, and take a screenshot.